The enzyme information dialog's source file does not match the formatting style the rest of the view code is being brought to. The comment closing the anonymous namespace has two spaces before the slashes, and the one-line setOKTitle body is crammed onto the signature line. The file should be reformatted to the shared style, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In zv_EnzInfoView the anonymous namespace that holds the field() helper closes with "}  // namespace", with two spaces before the comment. setOKTitle is written as a single line with its body in braces on the signature line. The sibling zv_EnzSelView has the same two patterns and is being reformatted the same way, so this looks like a style pass across the dialog views. The likely cause is that the formatter settings now put one space before trailing comments and no longer allow short function bodies on one line. I will apply only those two adjustments by hand so the file matches what the formatter expects, rather than leaving it to a later bulk run.

Nothing functional changes. setOKTitle still sets the text of ok_ from zv_QStr(title). No test needs to change, because behaviour is identical; at most, a formatter check should report this file as clean. Other view files probably still need the same pass.